The main-screen tests only exercise the video path through a substitute player, so nothing confirms that the shipped video actually plays in the real Qt Multimedia player. Clicking the picture should start playback, show the video widget at 200,150 with size 400×300, and raise no error. Tearing the form down afterwards must not crash.

Today the MainScreen fixture presumably installs a fake player through SetVideoPlayerFactory, so the real QtVideoPlayer is never run against the real asset. I want a test that unloads all forms, passes nullptr to the factory setter to get the Qt Multimedia player, shows frmMain, hooks MediaPlayer1()->Error and clicks Image2. Playback is asynchronous, so I poll with QTest::qWait until the widget becomes visible, an error arrives, or 15 seconds pass. A machine with no multimedia back-end is an environment problem, not a failure, so an error mentioning "plugin" becomes GTEST_SKIP. Any other error fails, as does a widget that never appears. Finally I check the geometry is QRect(200, 150, 400, 300).

Running the real player surfaces a teardown hazard. The widget and media player belong to the window and can outlive the QtVideoPlayer for a moment. So its destructor has to disconnect m_player from m_widget, stop playback and call deleteLater on the widget, or late callbacks could reach a destroyed object.